Three tree benchmark programs each carry their own copy of a reporter that prints lean/QTreeView ratios after the table, and the copies have drifted apart. In this one, times are only recorded from the "median" aggregate, so a plain run without repetitions prints an empty ratio list. All three should summarise the same way: one time per benchmark (the median under repetitions, otherwise the single run's), and the same ratio output with over-goal marking.

This file's `TRatioReporter` only stores a time when a run is an `RT_Aggregate` named "median". The benchmarks are registered with `Iterations(3)`, and that alone does not produce aggregates. So unless someone passes repetitions on the command line, `times_` stays empty and the ratio section is just a heading. The sibling programs already handle this differently. One falls back to the first iteration run. Another takes any non-aggregate run, then lets the median overwrite it, and appends its own paint end/top figure. Patching this copy alone would leave three diverging versions. I would rather have one shared header with a reporter that holds a time per function name, plus a summary callback run from `Finalize`, and a `PrintPairRatios` helper. Each program then passes a lambda or a function with whatever extras it needs.

The shared reporter has to get a few cases right. Errored runs are skipped. Aggregates other than the chosen one are ignored. A repetition that arrives after its aggregate must not replace it. Times are converted to seconds through the run's time unit, so a pair measured in different units still gives a correct ratio. A lean benchmark without a QTreeView twin is silently left out. For this file the only other change is to build the reporter with a lambda calling `PrintPairRatios` with "lean", "qtreeview" and goal 1.0. A test should check that a run without repetitions prints the read ratio, and that with repetitions the median is the time used.